Loop and groove changes always land at the start of the next cycle, and a waiting track only blinks its lamp, so the user cannot tell when the change will be heard. Users want to choose where changes land (cycle, beat, bar, or several bars) and see how many beats remain.

Today BLPanelEngine::trackWaiting only answers yes or no. waitingIdle flips a blink phase on a timer and, for each track that is waiting now or was waiting at the last tick, calls adjustTrackLed. The engine always waits for the next cycle, so there is nothing to choose and nothing to count. I am replacing the boolean with trackWaitBeats, which returns the whole beats left. It clamps the value to 999 so the number stays short, and returns 0 when there is no engine. waitingIdle then puts the count into a waitCount field for each track. The lamp is adjusted only when the value crosses zero, so a ticking count does not redraw it.

In this file I also have to call showLaunchGrid when the panel opens and send the launchGrid item to onItem_launchGrid. The grid setter, the preference, the document atom and the messages live in other files. Tests should pin down the round trip through the preferences and the document, and check that an older document without the atom keeps the current grid.